Replies from the service do not always declare their encoding honestly. Some come in Windows-1251 with no declaration, and some declare UTF-8 while holding code-page bytes. Today such replies parse as not well-formed and give an empty tree, so the user loses messages such as login errors. The parser should recognise the real character set from the bytes and ignore the declaration.

Right now ParseReplyXml creates the expat parser with no encoding, so the XML declaration decides. An unknown-encoding handler maps windows-1251, cp1251 and cp-1251 through a 256-entry table, and it builds that table from Cp1251ToUtf8 one byte at a time. Bytes with no declaration, or under a utf-8 declaration, are therefore read as UTF-8, and code-page bytes then break well-formedness. The test even asserts this. I'll stop trusting the declaration. If IsValidUtf8 rejects the input, I convert it with Cp1251ToUtf8 into a local buffer and parse that. The parser is always created with "UTF-8", and expat then ignores the declared encoding. That makes OnUnknownEncoding, Cp1251Map, DecodeOneUtf8 and the array include dead code, so they go.

There are two edge cases. Cyrillic that happens to form valid UTF-8 stays UTF-8, even under a windows-1251 declaration, and that is the behaviour I want. An unknown declaration like koi8-x, which used to give an empty top, now parses too. The header comment should say the bytes decide. The test should cover code-page bytes under a windows-1251 declaration, no encoding, utf-8 and koi8-x, and also UTF-8 bytes under utf-8 and windows-1251 declarations. Every case should yield the same message.